Three end-to-end tests of the JSON mode make assumptions the program does not guarantee, so they can fail while the program behaves correctly. A pipe of 4096 bytes counts as full only once exactly 4096 bytes wait, yet whole lines may leave it a little short. The second-signal test demands two stops, though the sequencer's own stop may still be queued behind an unanswered poll. The file-size-limit test sends its commands back to back and arms the limit before the replies are surely on disk. The tests should check only what the program promises, so they fail only on real faults.

Today ReaderThatStopsReadingHoldsUpNeitherPollsNorAStop waits until OutputWaiting() reaches 4096 and later asserts it is still at least 4096. The writer puts a line into the pipe whole or not at all. Once the pipe is nearly full, the next line does not fit and waits in the writer instead, so the pipe can stall a few hundred bytes short of 4096. It is full in every sense that matters, but the test never sees it that way. I will use one threshold for the whole file, 4096 minus 512, and explain why in a short comment. This assumes no single line reaches 512 bytes. I should check that against the longest status or telemetry line. The ProgramTest version of the same test needs the same threshold too.

In SecondSignalWritesTheStopFrameAndEndsAtOnce the board is paused, two signals arrive, and after Resume the test waits for the stop count to rise by two. The sequencer's own stop goes through the normal queue, though. If a poll went out while the board was paused and never got an answer, that stop can still be waiting behind the poll when the test looks. What the test really protects is the second signal's frame: it is written straight to the port, whole, and it lands after the last set-speed. So I will wait for at least one new stop and then assert StoppedAfterLastSpeed(). That pins down the ordering without depending on when the queued stop gets out. The ProgramTest version counts stops after the last set-speed and needs the same relaxation.

FileSizeLimitOnTheOutputLeavesTheSessionRunning currently sends connect, download and run one after another and starts once the board log shows a set-speed. The next step reads the output file's size and allows only 1 KiB more, on the premise that the settings and profile are already written. But set-speed in the board log does not prove the run reply is in the file. If the limit takes effect first, a reply can be cut off, and the test then measures the wrong thing. Sending download before connect has replied may also race the connection, though I would have to check how the command queue handles that.

The fix is a small helper that rereads the output file until it contains the reply id with ok true, polling every 20 ms for up to 20 seconds. I will send each command only after the previous reply appears. I considered waiting on the board log as before, but only the file shows what the output actually holds. Reading the whole file into a string needs istreambuf_iterator, so I will add the iterator header and algorithm beside it.

Elsewhere, the output writer's unit test moves along with these tests. The count of dropped lines now rides on the next line taken, whatever its kind. It is no longer held for the next telemetry line, so a reply can carry it. The end tests that look for " dropped=" should still hold under that rule, but they deserve a look.

The tests should pin down four things. The pipe stays near full while polls continue. A stop reaches the board after the last speed even when nobody reads the output. The second signal's frame arrives whole after the last speed. And the session keeps running once the file limit is hit, with every reply written before the limit intact.